The place-of-birth and clock options (--place, --zone, --longitude, --latitude, --basis, --fold) are described separately in several places. The command line spells out each flag, its help text and its parsing by hand. The web query parser, the web form and the desktop input form each keep their own keys, captions and choice lists. These copies can drift apart, so a wording or a new choice gets updated in one front end and not another. I want the command line to read these options from the one shared description of the place fields, with the same flags, help and error messages as today.

Right now placeOptions() returns a hand-written OptionTable with six entries. Each entry repeats the option name, the usage value, the help value and the help lines, plus its own lambda. --place stores into placeQuery. --zone writes request.Zone. --longitude and --latitude call parseDegrees with 180 and 90. --basis and --fold go through timeBasisOf and foldOf and throw a UsageError with a fixed sentence. The same facts now sit in kPlaceFields: the option, value, helpValue, help, limit, words and refusal of each field, with accessors into ChartRequest. So the command line can build its table by looping over kPlaceFields, in the order the help should list them.

The OptionTable handler only receives the target, the value and the option name n, and I want one capture-less lambda for all rows. The handler therefore looks up the field's info through placeFieldOfOption(n), which should always succeed because n is one of the options just registered. It then switches on ValueKind. Text normally writes through info.text. Place is the exception: it must still go to t.placeQuery, because resolvePlace looks the name up instead of taking it verbatim. Number calls parseDegrees with info.limit, so the per-field bounds come from the table. Choice uses codeOf, throws UsageError(info.refusal) on an unknown word, and otherwise calls setCode.

The alternative is to keep the hand-written entries and pull only the strings from the table. That still leaves the parsing duplicated, and it would not pick up a new choice word automatically. The switch's Choice case declares a const local with no braces around it. It is the last label, so no jump crosses the initialisation and it compiles. Even so, I should keep it last or add braces.

Tests should pin down several things. --help output must be unchanged, including the ordering. --longitude 181 and --latitude 91 must still be refused. "--basis mean-solar" and "--fold later" must set the right codes, and that depends on the word order in kBasisWords and kFoldWords matching the enum codes. A bad basis word must give the same refusal sentence as before. --place must fill placeQuery and not request.Place. The web query parser and the input form consume the same table, so their tests should run alongside.